Now that the configuration dialog lets the database point at a Firebird server (host:/path or host/port:/path), converting the database must not run against such a server. It should stop up front with a clear message asking the user to do the conversion on the server itself. Converting a local file should keep working as it does today.

Today `ConverterDB` takes `m_con.database()`, disconnects, sets `m_convertendo` and goes on with the conversion. It assumes that string is a file on this machine. Since the database path can now name a server, that assumption fails, and the process would disconnect and try to work on a path that doesn't exist here. I want a check at the very start, before `desconectar()`, so nothing gets torn down. I'll resolve which database is meant: the open connection's database if `m_con.isOpen()`, otherwise `m_databaseForcado`, or `TConfig::Database()` when that is empty. Then I'll build an `fb::ConnectionParams` and ask `local()`. That reuses the same parsing the dialog relies on instead of inventing another host detector.

I'll put the check in a small helper that takes the operation's name, because other file-level operations here, such as backup and restore, probably need the same guard. Those still need a look. The message raises an `EUserException` naming the operation and the path. A test should confirm that a server path stops the conversion without disconnecting, and that a plain file path still converts.